When a page is rendered, the kept page is only an image. It does not record the resolution it was drawn at or the paper and template sizes it was drawn for. The PDF output therefore takes its page size and resolution from the current settings, not from the page itself, and these can differ from what the page was drawn with.

The statistics, the setup sheet and the wizard also read the last pass's findings piece by piece through the render pass. The indicator lamp they show is worked out only inside the status update.

What is wanted: each kept page carries its own drawing resolution and sizes. There is also one summary of what the last pass found, so every reader sees the same lamp, counts, title and first and last photo positions.

Right now renderPage and PaintPage take a plain CxImage for the kept page. At the end of the pass, renderPage calls canvas.makeKeptPage, may gray the result, and moves it into that image. Nothing about the settings the page was drawn under survives with it. PdfOutput::open sets the writer's resolution and page size once from AppSettings, and every later page inherits them. finishStatus computes the lamp from indexSheetMissing_, redSeen_ and yellowSeen_. It also looks up the first and last listIndex through records_.at(1) and records_.at(loaded_). None of this is available to anyone else.

I will forward-declare a KeptPage holding the image, its resolution and the PaperSizes taken from settings, and pass it to renderPage and PaintPage in place of CxImage. When the page is kept, renderPage fills all three fields. makeKeptPage now also receives s.PageResolution. I am adding a PageReport value and a report() accessor that build the lamp, counts, title, layout text, first and last list index, first file and index-sheet flag in one place. finishStatus will use report() so the status bar and the other readers cannot drift apart.

I prefer a snapshot value over adding more single getters next to slotTable(). It is copied once and stays coherent even if the pass runs again. A setSeams setter lets a document-level owner rebind the status sink and notifier, and either may be null. The edge cases are an empty pass, where both indices stay 0 because at() returns null, and the index-sheet-missing case, which must still report the gray lamp. If the page cannot be kept, keptPage is left as it was.

Callers still need updating: the PDF writer sets the size per page from the KeptPage, and the CLI and view callers hold KeptPage. A test should check that the lamp and indices from report() match the status panes, and that a PDF page has the template's size at the kept page's resolution.